Two keyboard commands need tighter guarantees. Ctrl+U switches checksums between upper and lower case. Afterwards, the balloon tips on both the result field and the expected-checksum field should show that field's text in the new case, not a stale message. Ctrl+P (file properties) and Ctrl+G (locate in Explorer) hand the selected file to the shell. They must keep working for names with a comma and a space. They must also work for paths longer than MAX_PATH inside a folder whose name the ANSI code page cannot represent. Users with deep or non-Latin folders rely on these commands.

Today the test for Ctrl+P and Ctrl+G covers one case: a file named "a, b.txt" directly in the test folder. It checks three things. Properties is started with the plain path. Explorer gets "/e,/select, " with the path in quotes. Once the file is deleted, neither command starts anything or sets a status. That covers quoting but says nothing about long or non-ANSI paths. Long paths are the ones where a plain GetFileAttributesW or CreateFileW call fails and a command silently does nothing. The selection code now uses a shared existence check that goes through ExtendedLengthPath. I want the key commands held to the same standard. Whether the key handler already uses that check is the thing this test should settle.

I'll turn the single case into a loop over two paths. The first stays "a, b.txt". The second is a file of 100 'n' characters plus ".txt", inside a folder of 200 'd' characters followed by U+0436. Together with dir_ that is well past MAX_PATH, and the Cyrillic letter cannot be spelled in a Western code page. The test itself has to create and delete these with ExtendedLengthPath, so I include the header that provides it. The folder is created once before the loop and removed after it. SCOPED_TRACE on the path length tells the two iterations apart in a failure.

The expectations stay on the plain path. desktop.starts[n].file for properties and the quoted parameter for Explorer should carry the path exactly as selected, without the \\?\ prefix. The shell should see an ordinary path, and only our own file-system calls need the extended form. Each iteration clears desktop.starts so the counts of one and two hold per path. I'm also tightening the status check after Ctrl+P. Instead of "not 'File located in Explorer'", I clear the status and expect it to stay empty, because properties is meant to say nothing. The deleted-file step then runs inside the loop for both paths, using the extended form for DeleteFileW. That way the long file really is gone when P and G are pressed again.

Because starts is cleared per iteration, the Clone check at the end can no longer index slot 2. I clear starts once more before Clone1Click and expect exactly one start: the program path with empty parameters.

For Ctrl+U I'm adding a separate test. Edit1 holds the MD5 of "abc" in lower case and Edit2 holds "abc". Both tips are primed with "old". After Ctrl+U, each tip must show its field's text in upper case. Priming again and pressing Ctrl+U a second time must show lower case. Priming between presses is not strictly needed, because a tip left over from the first toggle would fail the second check. Edit2 is included on purpose. It is the field most easily forgotten, since only Edit1 holds a computed result. The mode-switch test elsewhere checks a refreshed Edit1 tip in the same way, through TipText.

Both tests assert that FormKeyDown returns true, so the keys count as handled. What this test cannot show is whether the handler builds the Explorer command line with the correct quoting for every odd name. Characters other than the comma and the space still need a look. The case toggle's effect on the stored settings is covered by the existing Ctrl+U/Ctrl+T test, which I leave as it is.